When the viewer prints a PostScript document, the document's own PostScript runs in the Ghostscript child with the user's normal environment, so it can write files wherever it likes. Printing should confine any file writes by the document to a temporary folder of its own.

In CVrViewerView::PrintPostScriptDocument I build the Ghostscript command line, pipe stdout, discard stderr and start the child. Its environment is whatever it inherits, so the document's PostScript can write anywhere the user can. I want each print job to get a scratch folder of its own and a child environment that points there. The GSJobFolder helper from GSChildJob.h probably gives me exactly that: it owns the folder and hands back an environment for options.environment. Tying it to the function's scope should clear the folder once printing ends. Rebuilding this by hand here would copy logic that other Ghostscript callers probably share, so I reuse the helper.

The folder has to exist before the process is started. Since I create it ahead of StartDoc, the early "Cannot continue print process." return should still remove it when the scope ends. I still need to check whether Ghostscript's file permissions or -sOutputFile depend on inherited variables that the new environment might drop. A test should print a PostScript file that tries to write outside the scratch folder, then confirm that no such file appears and that the print still finishes.